The executor's For loop and Select Case handling have each grown into one long function. For-loop header evaluation, the per-pass loop and the counter increment all sit in one place, with a capturing lambda for the bounds. Select Case matching is a large switch nested inside the clause loop, with error raising spread across its branches. Neither function says what VBScript semantics it implements. I want both split into readable pieces and their rules written down beside them: when bounds are evaluated, how the step's sign decides the test, and how items match and errors resume. Behaviour must stay exactly as it is.

Today `execFor` evaluates start, limit and optional step through a local lambda `bound`. The lambda evals the expression, converts an object to its value, and runs `forValue`. If any of these fails and On Error Resume Next is active, the body runs once through `runOnceAfterHeaderError` and the statement then fails with `ForNotInitialized`. Otherwise it takes the step's sign from `compareValues` against zero, assigns start to the target variable, and loops. Each pass ticks, compares the counter to the limit (with an integer fast path), breaks when the counter has passed the limit in the step's direction, runs the body, and adds the step in place through `fastBinaryOp`. If the fast path declines, it adds through `binaryOp` into a temporary and swaps that in. All of this lives in one function, and nothing explains why the bounds are frozen or why a zero step counts as ascending.

I'll split it three ways. A member `forBound` replaces the lambda, with its own `raw` local, and behaves the same. A member `runForPasses` takes the body, a reference to the counter variable, the limit and the step, and holds the whole loop, including the step-sign computation. `execFor` keeps header evaluation, error resumption and variable lookup. I'll also fold the resumed-error tail into one conditional expression. Passing the counter by reference matters because the body may assign to it, and the comparison has to see that. A copy would break that. Above `execFor` I'll put a comment stating the rules: bounds are evaluated once, a step of zero or more means run while counter <= limit, a negative step means run while counter >= limit, and the step is added to the variable itself.

There is one small change in the slow add. Since `fastBinaryOp` has just declined, calling `binaryOp` probably retries the same fast path before reaching the general one. So I'll call `generalBinaryOp` directly. I still need to confirm that `binaryOp` really is fast-then-general and that `generalBinaryOp` has the same signature and error reporting. Otherwise results could differ for mixed types, strings or overflow.

For Select Case, the per-item body moves into a member `caseMatches`. It returns false on any error and otherwise returns true, with `match` set or left false. `execSelect` then just calls it and resumes into the clause's own body on false, as it does now. Today errors from the comparisons are gathered in `e` and passed to `raise(e)` in one place. The new code uses `succeeded(...)` on each call instead. That only preserves behaviour if `succeeded` raises the code it is given, which I believe but should check.

The evaluation order must hold. Low is evaluated first. For a range, high is evaluated before either comparison. The high comparison is skipped when the subject is Null against low or below low. For a Value item, `literalComparand` still gets the numeric-literal flag. For `Is`, only a Boolean True counts as a match. The old inline comments about resuming and first-match-wins go into one block comment above `execSelect`. The header will need declarations for the three new members.

Tests should pin down the following. A For loop whose body changes the limit's source variable still runs the original count, and one whose body assigns to the counter moves it. A negative step counts down and a zero step with start above the limit never runs. A bound that fails under Resume Next runs the body once, then reports the not-initialized error. A counter that leaves the integer fast path, such as a Double step, still adds correctly. For Select Case, a range item whose low fails to compare leaves high evaluated but uncompared. A Null subject matches nothing but Case Else. A failing item under Resume Next runs that clause's body, and a failing subject runs the first clause's body.